The round-trip test and the program that writes sample model files each build their own hand-written list of sample models, and the two lists have already drifted apart. Both should draw on one shared, documented set so coverage stays the same everywhere.

Right now `RoundTripsModelsBuiltInMemory` builds its list inline: `fullModel()`, a `MakeTorus(6, 5, 3)`, the octahedron with one 5×3 skin of each type 0, 2, 3, 4 and 5, and random models for seeds 1 to 20. The sample-writing program in `main` repeats almost the same loop. Its version differs in several ways: it adds the plain octahedron and an empty `MakeModel({}, {}, {})`, uses a 6,4,2 torus and 3×2 skins, and runs seeds up to 24. I'll move the list into a helper in the shared test utilities, next to `MakeOctahedron` and `IsConsistent`. It takes the random-model count as a parameter, because the two callers want different counts.

The helper uses the 6,5,3 torus and 5×3 skins, so the generated sample files change slightly. The test gains the bare octahedron and the empty model. The empty one is the edge case to watch: it must still save, load and compare equal. The test keeps appending `fullModel()` after the shared set, and the header comment should say exactly what the set contains.